Every start of the program, including runs that never open the browser, sets up GL context sharing for the web engine before the application object exists, which loads the GL drivers each time. The sharing should happen only when the web engine is actually loaded. Qt's start-up warnings about that late set-up should not reach the log, and every other message should still pass through.

Today both main functions set Qt::AA_ShareOpenGLContexts before QApplication is made. That makes Qt create the shared GL context at start-up and pull in the GL drivers even when the browser is never used. In loadLibrary, the plugin is loaded with QPluginLoader and cast to WebEngineBackend::Factory, and it is returned as is. I want the shared context made only when the engine loads. So the attribute leaves both mains, and the factory gets a prepare() call right after a successful cast. The plugin's side of prepare() creates the context just as Qt would have, and it stays invalid where the display offers no GL. Other factory implementations, if any exist, probably need a prepare() as well.

Once the engine loads late, QtWebEngine complains that it "seems to be initialized from a plugin" and that AA_ShareOpenGLContexts must be set before the application. We make that context on purpose, so those two notes are just noise. I wrap the instance() call and the prepare() call in a scoped RAII object. It installs a message handler that drops exactly those two prefixes and forwards everything else to the previous handler, then restores that handler on scope exit. That exit happens on every path, including the factory return. I match by prefix rather than silencing all warnings so that real errors still show. A test should check that loading settings at start-up does not load frmWeb.